Today the markings window is handed the main window's raw band state and works the reading out itself. It checks whether the bands are complete, computes the value, looks up the tolerance and computes the reversed value, and the reversed-text helper repeats part of that work. The rules for reading bands are meant to live in the engine, not in the windows. The markings window should be given a finished reading of the bands and only display it. What it shows must stay exactly the same.

Right now `MainformChange` takes a `kelvane::BandState`. It copies it into `s` because `kelvane::complete` and `kelvane::bandValue` work on a mutable state. Then it calls `bandValue`, `bandTolerance(s.colour(5))` and `markingsOf`, and passes the state to `reversedText`. That helper calls `reversedValue`, and it copies the state once more to call `bandValue` again. So the markings window depends on `bands.h` and redoes engine work. The main window is also moving to emit `kelvane::readingOf(bandState())` from `bandsChanged`, so the markings window should accept that `BandReading`.

I'll rename the entry point to `showBands` and have it take a `const kelvane::BandReading&`. It stores that in `bands_`, and the constructor calls `showBands(bands_)` with the default reading. The "Select colors" branch becomes a test on `bands.value`. The complete branch uses `*bands.value`, `bands.tolerance` and `bands.resistor` directly. `reversedText` switches to `bands.reversed`, and its standard check becomes `bands.value && coarsestSeries(*bands.value)`. I could keep the old `BandState` signature and compute the reading inside this window, but that keeps the window tied to the state type and leaves the mutable copies in place. Taking the reading means every consumer is given engine values.

Edge cases. A default-constructed reading must have no value, so the constructor shows "Select colors". A complete reading with no tolerance must give an empty range. A reading with no reversed value must show "no value". Whoever connects `bandsChanged` to this slot probably needs its connection updated for the new name, and that still needs a look. Tests should compare the label texts for a complete, an incomplete and a toleranceless reading against the current output.